The card reference for card 266 (CHAN_DISP_COEF) says it only sets the contaminants' dispersion along the channels. It now also serves as the fallback dispersion for the nutrient species on links where the stream DISPERSION table of ST_MAPPING_TABLE gives no value. The documentation should say so, so users know which value the nutrients get.

The doc table entry for 266 describes the channel dispersion coefficient as applying to the contaminants alone. The stream nutrient work is giving each node a species dispersion coefficient. It is taken from the stream DISPERSION table for the node's link when ST_MAPPING_TABLE holds that table and it gives the link one, and from CHAN_DISP_COEF otherwise. The channel test pins this: `chan_disp_coef` is 0.1, the table sets link 1 to 0.4, and link 2, with ID 0 in the map, keeps the default. The card's text is now incomplete, so I only reword the description and leave the number, group and units alone.

I could write a separate note under the DISPERSION table, but the user looking up what CHAN_DISP_COEF governs needs the fallback rule on this card. The wording must stay accurate: the coefficient applies to the species on links the table does not give, not to all nutrients everywhere. It should not mention the overland DISPERSION table, which is a different path.